The balance panel's telemetry keeps only the last 500 samples of gyroscope, acceleration and voltage, so a slow drift or a rare event scrolls away within seconds. Users want to pick a longer history, up to 100,000 samples. When they change it, the newest samples they already have should stay. A long history must still draw quickly on the waveform. A single-sample spike must never be hidden, because spikes are often exactly what the user is looking for. Zooming into a short stretch should show every sample in it. Clearing still resets all samples to zero.

Today each history is a fixed std::array of 500 doubles, oldest at index 0. Pushing a sample copies the whole array down one place and writes the new value at the back. Clear fills the arrays with zeros. That cost is fine at 500. At 100,000 samples, three histories shifting on every frame is wasteful. The length also has to be chosen at run time, which a fixed-size array cannot do. So each history becomes a ring over a vector, with a moving oldest index. Indexing keeps the meaning it has now: index 0 is the oldest sample and size() - 1 is the newest. The parsing and panel code that reads index 0 and back() should keep working unchanged.

The ring offers indexed access only, without begin and end. The existing tests that check Clear by looping over the history with range-for have to switch to plain index loops. The panel test's zero check needs the same change.

Changing the length must keep as many of the newest samples as fit, with zeros in front of them. It also resets the ring so the data is linear again. CBalanceTelemetry's setter clamps the length to between 1 and kMaxSamples, and it resizes all three histories together.

Drawing is the second part of the work. Handing 100,000 points per series to the chart every refresh is slow. Plain decimation, taking every nth sample, would drop the one-sample spikes users care about. Instead I reduce a sample range to pixel columns. Each column keeps its minimum and maximum, emitted in sample order, with x equal to the sample index. When the range holds no more than two samples per column, every sample becomes a point, so a zoomed view stays exact. A range with first past last, or starting beyond the data, gives no points. last is clamped to the newest sample. A column where min and max are the same sample emits one point.

The model tests should pin these behaviours down. The first test pushes 600 samples into the default 500 and then grows the history to 100,000. It checks that 600 sits at 99999, that 101 sits at 99500, and that a zero sits at 99499. Then it checks that a later push lands at the back, with 600 moved to 99998. Shrinking to 3 should leave 599 first and the new sample last. A length of 0 becomes 1, and 1,000,000 becomes kMaxSamples. For the reduction, a 100,000-sample sine reduced to 500 columns should give between 500 and 1000 points. Two injected spikes of 1000 and -1000 must survive, and the 1000 spike must sit at its exact index, 54321. The x values must be strictly increasing. A zoom of 54300 to 54340 must return all 41 samples, starting at 54300, with the spike at position 21. A reversed range must come back empty.